The odometry settings have two parameters for the starting position, initialPosition and initialPositionOverride. Each one overrides the other depending on the order the code reads them, which is confusing. Make initialPositionOverride a plain alias of initialPosition, so that both keys set one field and the filter keeps a single starting position.

Right now the known-keys table maps "initialPositionOverride" to its own field, odometry.initialPositionOverride. The EKF constructor reads initialPosition and then initialPositionOverride, so the override wins whenever it holds three values. The VIO initialiser repeats the same rule in a loop over both vectors. Having the same precedence written in two places invites drift, and users can't easily tell which setting applies. I'll point the table entry at odometry.initialPosition, so either key writes the same field.

With the separate field gone, the EKF constructor only needs the single readVector3 on initialPosition. The initialiser's loop becomes one threeValues check, and the header comment should say the key is also named initialPositionOverride. The Parameters struct probably still declares the old member, and that still needs a look. Tests that set both fields have to be reduced to initialPosition alone: the EKF initial-means test should expect {4, 5, 6}, and the VIO case for the override goes away. It's also worth checking that parsing "initialPositionOverride" fills odometry.initialPosition, and deciding what happens when a config sets both keys. Probably the last one parsed wins.